A failed block write is reported by the write routine itself: it prints a line to standard output and bumps a failure counter kept on the image context. Callers cannot tell which write failed or why, and the wording of messages is spread around the code. Each write should tell its caller how it went, and the console text should be produced in one place that callers control.

Right now `write_sector` returns nothing. When the seek fails it prints "fseek to sector %u failed!", and when fwrite comes up short it prints "fwrite to sector %u failed, result=%zu!". In both cases it increments `write_failures` on `ImageContext`. The tests check those side effects: one captures stdout and compares the exact text, and another reads the counter. I want `write_sector` to return a small outcome value instead, recording whether positioning worked, how many bytes were written and how many were asked for. `ok()` can then be computed from those, and the counter field goes away. Returning a plain bool would not be enough, because the wording needs the byte count. The text moves to a messages module as `write_failure_message(block, outcome)`. Because of that, the io layer no longer depends on the console, and `read_sectors` stops printing on a seek failure too.

Every caller that looked at `write_failures` probably needs reviewing so it checks the returned outcome and prints through `print_line`. In the tests, the 64-bit-offset case should assert `ok()` on the write to block 0xFFFFFFFF. The read-only case should assert that the outcome is not ok. It should also check that the formatted message for block 1 is exactly "fwrite to sector 1 failed, result=0!", now with no newline, since `print_line` adds it. That keeps the wording pinned without capturing stdout.